The pocket-pair page puts its counts into plain words: how many hours pass between pocket aces at a live table, and how many flops a set takes. Nothing checks these phrases against the counts. A mistyped or stale figure would go unnoticed, so a test should tie each phrase to the arithmetic.

The PairPage tests already check the overcard table against the combinatorics. EveryPercentageIsAComputedOne catches percentages typed in by hand. Rounded figures written as words, such as "seven hours" or "eight and a half tries", escape both checks. These phrases come straight from the fixture's counts. Pocket aces come once in kHands / kOneRank deals, which is 221. A set on the flop comes in kFlops − kMissFlops of kFlops flops, which is 2,304 of 19,600.

I will work both figures out in integer arithmetic. Hours use round-half-up of 221 ÷ 30. Tries round twice the ratio, which gives the nearest half. I assert the results, 7 and 17 halves, before looking for the words. If a count ever changes, the test then fails on the arithmetic, not with a confusing missing-phrase error. The 30 hands an hour is the page's own assumption, so I check that phrase as well. The expected sentences stay literal; the asserts pin what they must say.